When the sector size changes mid-stream, the shot that shows the change loses its echoes. The clear done for the sector-size change wipes that shot's echo line before it is drawn, so the first shot at the new size comes out blank. That shot should keep its echoes.

In ProcessShot, when the sector size differs from state_.PreviousSectorSize, I call ClearImageAndHistory and then drawing_.RedrawImage. That clear goes through SonarDrawing::ClearImageAndHistory, which zeroes link_.Shot.EchoLine along with the history lines. The code after that draws this same shot, so it draws an all-zero line. The history does need clearing here. The current line does not. I can't clear only the history and skip the call, because the same call also handles the mix ring and the point list. So I'm making the echo-line zeroing optional with a keepEchoLine parameter on the drawing method, defaulting to false so other callers are unchanged.

In ShotPipeline I'm adding a private ClearHistory(bool). The public ClearImageAndHistory becomes ClearHistory(false), so it still zeroes everything for its other callers, and the sector-change path uses ClearHistory(true). The keepList logic for playback stays the same. A test should pin down two things: after a sector-size change, the drawn shot still carries its echoes, and the plain clear still zeroes the echo line.